Several source files each carry their own hand-written copy of whitespace trimming, lowercasing and hex-digit decoding, and the copies differ slightly in which characters they treat as blank. The aim is one shared implementation that all of them use, so the behaviour stays consistent and fixes land in one place.

In this file, TextOf reads an element's text, or "" when there is none, and trims it by hand. It takes find_first_not_of over " \t\r\n", returns an empty string when nothing is left, and otherwise returns the substring up to find_last_not_of. SvrManager::GetBindAddress has the same four-line pattern. The HTTP parser trims " \r\n", and the request guard and the Accept check trim " \t". I want one shared trim with a blank set that defaults to " \t\r\n" and can be overridden, so every caller keeps its own set. TextOf then becomes a single call to the default trim on the text, or on "".

The edge cases to keep are a null text, a string that is all blanks, and a string with no blanks at all. The first two must give an empty string, and the third must come back unchanged. A test of TextOf should pin down that surrounding spaces, tabs, CR and LF are stripped and that an element which is missing or empty yields "". For the parser, a test should confirm that tabs survive a POST trim, because its set is only " \r\n".